When a client sends a frame that is well-formed CBOR but not a request we recognise, the daemon decodes the whole payload into a generic value tree and keeps that tree in the error. Any client can send such a payload, and the tree takes many times the memory of the bytes it came from. The error should keep the received bytes and build the value only when the error is shown. Malformed CBOR must still give its own error, and the verdict on "well-formed or not" must match exactly what full decoding would give.

Today `decode_request_frame` takes a span. When `message::decode_client_request` fails, it calls `cbor::decode_value` on the payload. If that succeeds, it moves the resulting `cbor::Value` into `LibraryError::UnexpectedPayload`. Otherwise it reports `MessageDeserialization` with the request's error text. The value decode contributes a yes-or-no answer at that point and the tree that the error keeps, and it pays for both with a full tree. A small, hostile payload can expand into that tree, and the error then holds the tree for as long as it lives.

Calling `decode_value` and discarding the result would not help. The tree would still be built in full before it is thrown away, so peak memory would be the same. What I want is a walk over the items that makes every check `read_value` makes and keeps nothing. I will add `check_value`, returning `DecodeResult<void>`, with a recursive `check_item` that has the same shape as `read_value`.

The risk with a second walker is that it drifts from the first. To limit that, I will pull the shared parts out of `read_value` into an anonymous-namespace helper that both walkers call:
- The nested step, which enters the reader, reads the content and leaves. `read_value`'s container lambda already does exactly this.
- The error for a head that cannot start a value. Undefined and simple heads give a semantic "unsupported simple value" error at the head's offset. Everything else, such as a break code, gives a syntax error.

Both switch statements can then fall through a `default` to that one error.

The edge cases to cover in `check_item`:
- Arrays check each item one level deeper.
- Maps check a key and then a value for each entry.
- Tags check their single inner item one level deeper, so a long run of tags still hits the recursion limit.
- Bytes and text go through `reader.skip_rest`. I need to confirm that it validates text the same way `read_value` does, including chunked and invalid UTF-8 text, since the verdicts have to agree.
- Integers, booleans, null and floats are accepted as they are.

Outside this file:
- `UnexpectedPayload` holds a `std::vector<std::uint8_t>`.
- `decode_request_frame` takes its payload by value so the bytes can be moved into the error.
- `receive_request` moves its payload in.
- The fuzzer builds a vector from its input.
- Whatever code renders `UnexpectedPayload` probably now has to decode the value at that point, and still needs a look.

The test should be table-driven, requiring `decode_value` and `check_value` to agree on each case. For every error case they must give the identical error. The cases:
- 256 nested arrays pass and 257 exceed the recursion limit.
- 100000 repeated tags exceed the limit.
- A mixed map containing chunked text, bytes and a tag passes.
- An indefinite array passes.
- Undefined gives the semantic error at offset 2.
- A lone break gives syntax(0).
- An indefinite map with a dangling key gives syntax(2).
- Invalid UTF-8 text gives syntax(0).
- A truncated array gives unexpected end.